The test stage that feeds samples into the trend store still builds each sample as a float array with -100.0 for a silent instrument. That no longer matches how live values reach the store. The stage should hand the store the same kind of values and the same no-data marker as the running program, so the tests exercise the real path.

Today Stage::sample fills a 21-slot float array. Slot 2k−1 holds the pH of channel k and slot 2k holds its temperature. Channel 4 goes silent in every third block of 200 appended samples, and the silence is written as a literal -100.0f. Elsewhere, live values stop being a float table kept by a device table. The chart now takes readings, and the engine's panel exposes live values as doubles. The store's AddSample probably now expects doubles, and a hard-coded -100 would drift from NoDataMark if that value ever changes.

So I switch the buffer to double and use NoDataMark for the silent slots. I keep the float noise arithmetic, because widening it changes nothing the tests check. Slot 0 stays unused and zero. I should still check that AddSample's signature really takes double. A test should pin down that channel 4's gaps fall in the same blocks and are recognised as no data.